Opening a picture with transparent parts, or a page of many such pictures, takes more memory than it needs. Before the opacity is applied, the function that rebuilds the transparent picture from the picture stored on white copies the whole decoded picture into 32-bit RGB. That is a full extra copy of every large picture at its decoded size. We want that copy gone when the decoded picture is already 24-bit RGB, with the colours and opacities coming out exactly as they do now.

Today AlphaStrToPic always calls convertToFormat(QImage::Format_RGB32) on OnWhite. Pictures probably come out of the decoder as 24-bit RGB, so this allocates a second image of width × height × 4 bytes. That copy lives alongside both the decoded picture and the ARGB32_Premultiplied output for the whole call. For a picture of 4096 × 4096 pixels that is tens of megabytes of peak memory, which the new peak_MB benchmark is meant to expose. The finish lambda then reads each row as QRgb and takes qRed, qGreen and qBlue from it.

I want to work in Format_RGB888 instead. When OnWhite is already in that format, assigning it to the const QImage only shares the data implicitly, so nothing is copied. Any other format still gets converted, so the code stays correct for every input. Inside finish I read the scanline as bytes and step three per pixel, with red, green and blue at offsets 0, 1 and 2. I keep the channel lambda and the averaged alpha unchanged. Converting every input to RGB32 and special-casing only RGB888 would keep two reading paths, so one byte-based path is simpler. Row padding is not an issue because I use constScanLine(at) for each row and never compute offsets across rows.

The test to lean on is the one where an opacity is averaged down with its picture. The unpremultiplied colour and alpha at known columns have to match what the RGB32 path gave. Peak memory in the benchmark should drop.